Property pages created inside a sheet keep their dialog template's caption and disabled style, so a page shows its own title bar and ignores input. Pages embedded in a sheet should appear as plain, enabled children so users can actually work with them.

Today CPropertySheet::CreatePage creates the page from m_lpszTemplateName with the sheet as parent. It then only measures the page's window rect to grow the sheet. Page templates are commonly authored with WS_CAPTION (the caption doubles as the tab's text) and often with WS_DISABLED. Both styles survive creation. The page then draws a title bar inside the sheet and refuses input. Rather than asking every template to be edited, I strip WS_CAPTION, WS_SYSMENU and WS_DISABLED right after Create succeeds. I only touch the style when a caption or disabled bit is actually present.

Changing GWL_STYLE alone doesn't recompute the non-client area. I follow it with SetWindowPos using SWP_FRAMECHANGED plus no-move, no-size, no-zorder and no-activate. Doing this before GetWindowRect doesn't change what it measures: with SWP_NOSIZE the window keeps its size, and dropping the caption only enlarges the client area. Already-created pages return early and are untouched. The test should assert that a shown page has neither WS_DISABLED nor WS_CAPTION even though its template had them.